The import tests check that a register's data export can be imported back, but the export they feed in is a hand-written imitation inside the test: its own heading line, quoting, date, currency and Lapsed formatting. If the real data export changes, these tests keep passing against a format the program no longer writes, and a real mismatch between export and import goes unnoticed. The tests should import what the program's own data export actually produces for every member of a register, so a round trip through export and import is genuinely covered.

Right now the anonymous-namespace helper exportOf builds an export by hand. It writes a fixed, quoted heading line ("Number", "Join Date", "Renewal Date" and so on), opens "Select * from Zelk ORDER BY Surname", and for each member quotes every value from kExportFields, doubling any embedded quote and ending lines with CR LF. It returns the result as UTF-8. The formatting comes from exportValue: long-format dates through regional::locale(), FeePaid through regional::formatCurrency, Lapsed as TRUE or FALSE, and an empty string for nulls. All of that is a second copy of rules that belong to the reports code, so the test checks the importer against the copy rather than against the export itself.

The fix is to let the test drive the real export. I keep the same database and the same Surname-ordered recordset and hand it to reports::PrintFile from reports/data_export.h. I pass false for its flag, which I take to be the plain export the old helper imitated; I should confirm that against its definition. PrintFile writes to an in-memory QBuffer opened WriteOnly, and I return the buffer's data. Writing to a device means I need no temporary file and nothing to clean up. If PrintFile returns false, qFatal stops the run with "the export was not written", because carrying on with an empty buffer would only produce confusing import failures later. I considered keeping exportValue and just adjusting it to match, but any hand copy can drift again, which is the very problem.

exportValue goes away, and so does the engine/regional.h include, which only it used. QBuffer becomes a new include. kExportFields stays, probably because other checks in the test still compare field by field; I need to look at whether anything still reads it. I also need to check that PrintFile writes the heading names, quoting, line endings and encoding that the import side expects. If any of these differ from the old hand-written text, the existing expectations are exposing a real difference, not a test fault.

The tests should still confirm that each member read back from this export matches the stored values, including the tricky ones: null dates, currency, the Lapsed boolean, and values with embedded quotes or commas. From now on, a change to the export format that the importer cannot read will break these tests.